A MIME memo stored with add-mime can't be retrieved as the message it was. There is no way to get the .eml back out. I want a command, export-mime, that takes a UNID and writes the stored message byte for byte to a file or to standard output. Then messages can round-trip, be checked, or be handed to other mail tools.

Right now the command line has add-mime, which reads an .eml and delivers it into a folder, but nothing goes the other way. I'll add an export-mime subcommand to main, next to add-mime. It takes the same db options, a required unid and an optional file, and dispatches to a new Admin::exportMime. That method opens the document and refuses notes that lack $NoteHasNativeMIME. It streams the message through notes::mime::exportMessage into either the output stream or an ofstream opened binary and truncated. On a write failure it removes the partial file, so half a message is never left behind. A rich-text memo gets "has no MIME body", and a folder that doesn't exist gets "cannot write".

Export only matters if large messages get in, so the import side changes too. readWholeFile reads in place and is capped at kMaxMessageBytes. Delivery moves the message into store, so attachments aren't copied. A test should pin down that the exported bytes equal the input exactly, both on stdout and in a file. The input should have LF endings, a preamble, an epilogue, a base64 part and a path-like filename. It should also check the refusals.